The check that says whether the user's settings store can be read gives up on one failed read. A disk's passing I/O error on a file that is otherwise fine gets it reported as unreadable. The opposite also slips through: when QSettings' own read of the file fails, it ends up with no values at all, and the check wrongly reports a store that holds values as fine. Passing errors should be forgiven, and a real loss of values reported.

Today userSettingsReadProblem opens the file once, reads up to largestStore + 1 bytes, and returns the error string if the open fails. It never checks whether the read itself failed. Afterwards it asks QSettings for allKeys and reports only a FormatError. I'll retry the open and read up to three times, each time with a fresh QFile. Success means the open worked and file.error() is NoError afterwards. The failure text is kept only if every attempt fails. Retrying is better than lowering the severity, because a read that keeps failing must still be reported.

The second gap is QSettings. It reads the file again on its own and keeps the result for the rest of the process. If that read fails, it has no keys and no FormatError, which looks like an empty store. So I'll note whether allKeys came back empty. If it did, and the bytes I read hold an '=', the file clearly had values that QSettings lost, and I'll say "its values could not be read". A file with no '=' really has no values. The FormatError check stays first. Tests should pin down that a single failed read still passes and that a file with values but no keys is reported; the fault injection those tests need still has to be checked.